Dragging the master gain chip in the editor header doesn't reliably behave as a single host automation gesture. A full press, drag and release should raise the output gain, and it should open and close exactly one balanced gesture. Afterwards the chip's displayed value must match the formatted gain. Hosts need clean begin/end pairs to record automation correctly.

The existing editor tests already check that the footer macro controls write their parameters in balanced gestures, using a GestureRecorder attached to the processor. The header's master chip drives the "outputGain" parameter, and nothing verifies that a real mouse drag on it produces one begin/end pair. It also isn't checked that the label it shows afterwards agrees with Header::formatMasterGain applied to the parameter's denormalised value. I'm covering that with real X input rather than synthesised mouse events, because gesture bugs tend to come from the actual event sequence: enter, down, several drags, up. So the test is gated by REQUIRE_X_INPUT and needs a focused EditorWindow.

The test presses at the chip's screen centre and moves upward six times in 8-pixel steps, pumping messages between moves so each drag is delivered. It then releases and waits with pumpUntil until the recorder shows no open gesture and at least one end. After that it asserts four things: the gain went up, the recorder is balanced (reporting firstFault if not), begins is exactly 1, and the chip's value text matches the formatted gain. If the chip currently begins a gesture per drag step or never ends one, the chip code probably needs a fix too, so I'll check it.